The source and target panes break even a short line of a template onto more than one line, as if they wrapped at some width other than their own. Each pane should wrap only at its own visible width, so that short lines stay whole at every window size.

For both txtSource_ and txtTarget_, frmDocument::buildControls currently sets the line wrap mode to QTextEdit::FixedPixelWidth. In that mode the wrap column is the pane's lineWrapColumnOrWidth value, not the viewport. Nothing in buildControls sets that value, so it probably stays at a small default, and even a line like "int count = 1; // short" breaks into several visual lines. Setting a larger pixel width would only trade the problem for horizontal scrolling or clipping when the window is small. QTextEdit::WidgetWidth lets the document wrap at the viewport's width and follows the splitter and window as they resize, so that is the mode I switch to. The same loop also sets the font and the document's default font, and I leave that as it is.

I extend the existing test NothingOverlapsOrIsCutFrom640x480Up instead of writing a new one, because it already walks through the window sizes. At each size I put that short line into the source pane, wait briefly so the layout can update, and check that the first block's layout has exactly one line. I add the width to the failure message so a failure shows which size broke. The check needs QTextBlock and QTextLayout. The target pane gets the same setting, and it probably deserves a similar check later.